Each time the cards are read again, every card's sound file is looked at anew, even when nothing in the card folder has been made, removed or renamed since the last read. That repeated work should be skipped when the folder is as it was. It must not change what the waste bin does. A sound added before the cards are read again belongs to what this pupil has already seen. Dropping that card should bring the ordinary question window, not the warning about a sound another pupil changed.

Right now `DbFolder::rememberWhatWasRead` calls `noteSound(i, s)` for every card on every load, whether or not the folder changed. I want to skip that when the listing is the same (`samePaths`) and the folder's own stamp equals the one taken when the sounds were last noted. I'll keep that stamp in a new `soundsFolder_` and set it to `folderBefore` on every load. Making, removing or renaming a file changes the folder's stamp, so an added sound or one renamed over the old file forces the noting again. A sound written over in place leaves the folder stamp alone, but it should still be told apart from what was noted earlier, probably through its own file stamp. I'll confirm that before relying on it.

The other option the code suggests is to compare each sound file's stamp on its own. That is exactly the per-card work I'm trying to avoid. Comparing one stamp for the whole folder is cheap. When the folder stamp can't be read (`size` below zero), I never skip, so a failed stat can't leave stale sounds behind.

The danger is skipping wrongly. A sound added before a reload would then go unnoted, and the bin would treat it as another pupil's addition. So the waste-bin test gets a case for this. It writes a sound for HENBTRYU, calls `LoadAllCards`, then drops the card and answers Yes. It expects the question window, the same as for a sound added in the card editor. The test's heading comment needs updating to list this case.